The test that Null text is held as Null only checks the value through a scalar query. It never checks that a fresh read of the table still keeps a Null field apart from an empty text. That gap could hide a read path that merges the two. The test should cover the table read as well.

Today nullTextIsHeldAsNull writes a row with ID 2 and compares the result of a scalar "SELECT field FROM Vals WHERE ID = 2" against isNull. That proves the stored value is right. It says nothing about what a dataset sees when it reads the row back. A read path that turns Null into an empty string, or the reverse, would still pass. So I want a second check through the ordinary table read. I open a fresh dataset with valuesTable(f), because the test probably already uses that helper elsewhere. Then I Locate ID 2 and compare FieldByName(field).IsNull() with isNull. Opening a new dataset, not reusing the writing one, makes sure no cached state answers for the table.

The QVERIFY on Locate guards against the row being missing, so a failed lookup is not misread as a Null mismatch. The existing data rows should cover both the Null case and the empty-text case, since isNull is the expected flag. I also rewrap the long for-loop in the NUL-character data function to fit the line width. That is formatting only.